Several recoveries in the Windows web view go wrong. A scheme request answered late by a worker is answered through whatever environment the state holds at that moment, which may be none or a new one after the web view closes or is made again. The pass that lets the web view's own navigation through accepts any navigation within a short time, so a user's click can slip past the save hold. A held back or forward comes back as a plain navigation, which breaks the history. And while Windows asks whether the session may end, crashes should not trigger rebuilds, and a cancelled end should bring back the user's page.

Today a `PendingRequest` holds only the event args and the deferral. The answering code reads `state.environment` when the worker finishes. By then the web view may be closed, or rebuilt by `remake`, so the environment is missing or belongs to a different browser. I am storing the environment's `ComPtr` in the pending request itself, so the answer goes back through the environment the request came from. The answer function then takes the environment pointer rather than the state. It should still fall back to a plain 500 when the real response cannot be built.

The own-navigation pass is an optional deadline, `ownNavigationUntil`. Whatever the runtime raises next within two seconds is treated as ours. A user's navigation in that window is let through without sending the page's saves. I am replacing the deadline with an `OwnNavigation` that records the address, the kind and the deadline. It only matches a navigation to the same address, and of the same kind when both sides know the kind. The kind is optional because older runtimes may not report it. A navigation that does not match is judged as the user's, and it leaves an unused pass in place. Every caller of `letNextThrough` then has to say which address and kind it expects, including the hang reload and the crash reload.

A held navigation also loses its kind. `remakeHeld` either reloads or navigates, which turns a back into a new history entry. I am storing `heldKind` as well. The runtime only says "back or forward", so the direction has to be inferred from `CanGoBack` and `CanGoForward`. When both are possible, `leftBehind` decides: it is a stack of pages that re-made backs left. If the target is the top of that stack, the navigation goes forward; otherwise it goes back. A new-document navigation clears the stack.

For the session's end, `sessionEnding` covers the time from WM_QUERYENDSESSION until WM_ENDSESSION. During that time a lost renderer or browser process is only recorded in `goneDuringSessionEnd`, and nothing is remade. `sessionRoute` keeps the page the user was on, and `remake` takes an address so that a cancelled end can rebuild on that page. Tests should pin down several cases. A navigation to a different address within the window must still be held. A pass whose kind does not match must not be used up. A held back with entries in both directions must go back, and a held forward to the last page a re-made back left must go forward. A pending request answered after a remake must use its own environment.